The pipelined connection keeps one extra link per I/O loop, and it manages these links by hand: it allocates each one raw, stores it as an atomic pointer, and deletes it itself in the destructor. That makes ownership hard to follow and easy to get wrong when the code changes. I want the connection to own its per-loop links outright, so they are freed automatically when it is destroyed. Lookup must stay lock-free for links already published, and behaviour must not change: each loop gets its own multiplexer, links are capped, and all are closed on shutdown.

Today `links_` is a fixed array of `std::atomic<LoopLink*>`. When a handler's executor runs on a loop other than `main_loop_`, the lookup first scans the links below an acquire-loaded `link_count_` without a lock. It then takes `links_mutex_`, rescans any links added in the meantime, and if the cap `kMaxLinks` is not reached, `new`s a `LoopLink`, stores it relaxed and publishes it with a release store of the count. The destructor closes each link's multiplexer and `delete`s it by hand. The atomics on the pointers do no real work: every load and store on them is relaxed, and the ordering comes entirely from `link_count_`.

That shows the simpler model is already correct. Each slot is written exactly once, under the mutex, before the release store that makes it visible. Readers only touch slots below a count they acquired, or slots they read while holding the mutex. So plain `std::unique_ptr<LoopLink>` slots are race-free, and ownership becomes automatic. I prefer this to keeping raw pointers with a smart deleter or wrapping each slot in `std::atomic<std::shared_ptr>`. Those would add cost or complexity that the count-based publication already makes unnecessary. The existing comment should now say that the count is what publishes each link.

The destructor still closes `multiplexer_`, then every link's multiplexer under the lock, but it no longer frees anything. The `unique_ptr`s are released afterwards, during member destruction, once the lock guard has gone. A new link is built with `make_unique` from a braced `LoopLink`, probably because it is an aggregate. The return reads back `*links_[now]->multiplexer`. The fallback to the main multiplexer at the cap, and for a null or main loop, stays the same.

Tests should check several things. The same loop must always get the same multiplexer, and distinct loops must get distinct ones. Once `kMaxLinks` is reached, further loops must fall back to the main multiplexer. Destroying a connection with links must leak nothing under a leak checker. Concurrent first lookups from several loops must stay clean under a thread sanitizer.